The pixel-layout types and helpers, along with the world and error types, now live in a frames namespace, and image-file reading and writing lives in an imagefiles namespace. The shot-memory check still refers to the old sim:: names. It needs to follow the move so the tools and tests build against the split.

CheckFramesFit estimates the memory one frame needs. It takes width times the layout's bytes per pixel, adds the row padding, multiplies by the height, and adds stored_bytes. It multiplies that by the frame count and compares the total with AvailableMemory(). If the total is too large it throws a ShotError that names the layout. That code calls sim::PixelLayout, sim::BytesPerPixel and sim::LayoutName. Other code now spells these as frames::, and the simulator namespace probably no longer declares them, so this file stops compiling. Keeping the old spelling alive with using-declarations in sim would hide the split, so I change the spelling here instead.

The arithmetic, the early return and the message text stay exactly as they are. The declaration in the header has to switch to frames::PixelLayout at the same time, keeping its default of zero for stored_bytes, or the definition will not match it. The existing tests cover this. They only need to build and pass; there is no new behaviour to pin down.